`captionsArePaintable()` loads `dwmapi.dll` by its bare name, so Windows looks in the program's own folder before the system one. Any copy of that file placed beside the executable gets loaded instead of the real one. It should always load the system copy, and the answer on a normal system should not change.

Today `captionsArePaintable()` returns true early under Wine. Otherwise it calls `LoadLibraryW(L"dwmapi.dll")`, treats a failed load as pre-Vista with no compositor (true), and then asks the compositor through `IsCompositionEnabled`. Because the name is bare, the loader's search order checks the application directory first. That means whatever `dwmapi.dll` sits beside the executable is the one that runs. I want the copy in the system directory and nothing else.

I'll build the full path from `GetSystemDirectoryW` rather than use a search-path flag. That works on every Windows this code still supports, including the pre-Vista case it already handles. I give `GetSystemDirectoryW` `MAX_PATH - 12` characters, which leaves room for the 11 characters of `\dwmapi.dll` plus the terminator. A return of zero, or one not below that size, means the call failed or the path would not fit. In both cases I return true, the same as the existing "no compositor" fallback. A test should check that a `dwmapi.dll` dropped next to the executable is never loaded, and that the Wine and normal results stay as they are now.